The Undo and Redo entries in the pulldown menu have no letter of their own. Other menu items can now be chosen by a single key, so these two are the odd ones out. Give Undo the letter "o" and Redo the letter "e", so each can be picked from the keyboard once the menu is open. This should hold whether or not there is anything to undo or redo.

The local helper `menuItem` builds the Undo and Redo entries. With no history record it returns `RetroMenuItem::item(verb, {})`, an entry with no action. With a record it puts the verb, the description and the shortcut key into one title and attaches the action. It never passes a menu letter. `RetroMenuItem::item` apparently takes a third `QChar` argument, since the user menu code now passes one, using a default `QChar()` when the hotkey is not a single character. I'm adding a `QChar letter` parameter to `menuItem` and passing it through in both branches, so the item stays consistent whether or not it is enabled. I chose "o" and "e" and not "U" and "R", probably because those letters are already taken by other items in the same menu. That collision still needs a look at the menu that holds these items.

The callers `undoMenuItem` and `redoMenuItem` each pass their letter, `u'o'` and `u'e'`. A test should open the menu and check two things. First, pressing "o" triggers undo when a record exists. Second, an empty-history entry still carries its letter but does nothing when that letter is pressed.